Saving a layout always goes through a file dialog, even when the layout already has its own file, so there is no quick Save next to Save As. The Edit menu's undo and redo labels and the Read and Write keyboard buttons are each updated in their own way, not from one shared list of the window's commands. Wanted: Save writes the layout's own file without asking, and Save As asks. A layout named by a relative path on the command line must keep pointing at that same file, even if a file dialog changes folders before the next Save.

Right now CarryOut calls UpdateEditMenu after every command. That function only relabels and enables wxID_UNDO and wxID_REDO, escaping mnemonics in the step names. The transfer buttons are switched separately, through result.EnableTransfers and EnableTransferButtons. The window's commands are moving to a single action table that builds the menu bar and buttons, so I replace both with one RefreshActions call that sets every action's label and enabled state. The EnableTransfers branch goes away because the refresh now sets the transfer buttons. That also lets me drop wx/control.h, wx/menu.h and history_commands.h here, since the label text logic lives with the actions now. I still need to check that nothing else sets or reads EnableTransfers, and that LinkCommandResult no longer depends on it.

The main new risk comes from plain Save. RememberLayoutFile keeps whatever string it receives, and LayoutFolder and the name are split at the last '/'. A relative name from the command line such as "work.ckf" is therefore resolved against the working folder only when the file is finally written. A file dialog may move the working folder in the meantime, probably only on some platforms. When Save always asked, that mattered little. Once Save writes without asking, it could quietly write a different file.

I make the name absolute inside RememberLayoutFile, at the moment it is remembered. I do not do it in the command-line parsing or in the save path. Every open, every save and every starting save location passes through RememberLayoutFile, and the working folder is still the user's one at that point. I use std::filesystem::absolute with the error_code overload, so a failure keeps the name as given instead of throwing. I run lexically_normal on the result so that "./" and ".." segments do not leak into LayoutFolder or the dialog's starting name. Only names that do not start with '/' are touched, and an empty name is left alone, so New still keeps its folder.

Tests should check that a relative name becomes the current folder joined with the name. LayoutFilePath must stay the same after the working folder changes, "../x.ckf" must come out normalized, and absolute paths must pass through unchanged. After every command, the undo and redo labels and the transfer buttons must still match the history and the keyboard connection.